The DOSBox runner still calls POSIX directly. It uses mkdtemp to make its run folder, lstat and geteuid to decide whether a leftover run folder is a private one of ours, and std::filesystem to find the temporary folder. The same kind of direct calls sit in the work-folder and screenshot code. As a result this file ties the emulator layer to Unix headers and cannot build on a platform without them. I want the runner to create and clean up its run folders through the platform layer, with the same behaviour: typeable paths, private folders only, and stale folders removed by age and lock.

Today runFolderBase asks std::filesystem::temp_directory_path for a base and falls back to "/tmp" on an error or when the path is not typeable. makeRunFolder fills a "qvr-dosbox-XXXXXX" pattern and hands it to mkdtemp. removeStaleDosBoxRunFolders calls lstat on each match and skips any entry that is not a real folder, is owned by another euid, or has group or other permission bits. It then reads st_mtime to work out the age. None of this is emulator logic. It is platform plumbing, and it is the reason the file includes fcntl.h, stdlib.h, sys/stat.h and unistd.h.

Since work_folder and screenshot_set_aside need the same things, I am routing everything through platform helpers. These are a temporary-folder lookup and a unique-folder maker that takes a parent and a prefix and returns an optional path. I am not keeping std::filesystem here, because one shared helper is what lets the other callers drop their own copies. The stale-folder check becomes "is this my own private folder", then "when was it modified". I have to watch one edge: the old code got the type, the owner, the permissions and the mtime from one lstat, but now the age comes from a separate call. If that call fails I skip the folder rather than guess its age. I also need to confirm that the modified-time helper does not follow a link, or at least that isOwnPrivateFolder has already ruled links out. The typeable fallback stays. If the temporary-folder helper can return an empty string on failure, typeable probably rejects it, but I should check that.

Tests should cover four things. A fresh run folder must sit under the base with the prefix. A young folder must survive cleanup. An old private folder with no lock must be removed. A link, or a folder with loose permissions, matching the prefix must be left alone.